The batch is meant to run beside other runs, and that rests on partial unique indexes on the work-list table: the existing claim index and the per-person claim that is coming with it. Today a connect only checks that each table exists. A database made before an index existed, or one holding a same-named index that differs, is accepted. Claims then never collide, and two passes can compute the same person at once without any warning. The connect should refuse such a database and say which index is missing, and that `quindrel-admin init` adds it.

Right now `IndexText` does two jobs in one pass. It takes apart an index description ("u:" or "i:", the columns with "@" before date columns, an optional " @name", an optional " WHERE" condition) and writes the CREATE INDEX statement from it. `Db_CheckSchema` only runs `SELECT 1 FROM <table> WHERE 1=0` for each table and hands back the bare table name. `dbConnect` just calls `Db_Open`. Nothing ever looks at indexes after they are made, and `CREATE INDEX IF NOT EXISTS` quietly skips a same-named index even when it is built differently.

That gap matters once the claim logic depends on the duplicate-key error. A pass claims a person by inserting a row, and it waits only when the insert fails as a duplicate. If the partial unique index is missing or wrong, every insert succeeds, so two passes both believe they hold the person. I want the description to carry a marker for "safety rests on this", a leading "!", and I want the connect to refuse a database that lacks any marked index. I won't check every index. The plain ones only affect speed, and refusing over them would be too strict.

To keep the text I generate and the text I check from drifting apart, I'll split the parsing into an `IndexDef` with these fields: unique, required, the full name `<base>_<name>`, the column list, and the where clause. `IndexText` then only renders an `IndexDef`, and the check reuses the same parse. The "!" is stripped during parsing, so the schema text for existing descriptions comes out exactly as before. I'll also pull the "KvSystem." prefix handling into a shared helper so the table check and the index check spell table names the same way.

The comparison has to differ by backend. SQLite keeps the original statement in `sqlite_master`, so I compare normalised text: lower case, no whitespace, no ";", and "IF NOT EXISTS" removed. That also covers the `datetime(col)` form used for date columns. PostgreSQL rewrites predicates when it stores them (extra parentheses, casts), so there I compare parts instead: uniqueness, that `indexprs` is null (only plain columns), the column names in order from `indkey`, and that the predicate contains both the owner literal and the column named after " WHERE ". A few edge cases need care. PostgreSQL folds unquoted names to lower case, so I look the index up by its lowercased name, and `pg_table_is_visible` restricts the lookup to the search path. Booleans may come back as "t" or "true". An index with no condition must have an empty predicate. An index that is present but differs fails the check just like a missing one. The message has to say that such an index must be dropped first, because init's IF NOT EXISTS will not replace it.

Because the check returns `kDbNoTable` with a sentence in `*missing`, I'll change `Db_CheckSchema` to report "the table X" and have `Db_Open` print "the database lacks " plus whatever it gets, so both checks read correctly. The header comment needs the same update. The index check runs in `dbConnect` after `Db_Open`, and the session is closed again if it fails. I'm leaving it out of `Db_Open` itself because the admin init path probably goes through `Db_Open`, and it has to be able to connect in order to add the index. That still needs a look. The work-list description needs the "!" on the claim index and the new person index.

Tests should cover these cases. A freshly created SQLite and PostgreSQL schema passes, including the PostgreSQL predicate after rewriting. Dropping a marked index fails with its name and the CREATE text. A same-named index with other columns, without the WHERE, or non-unique also fails. A missing unmarked index does not block the connect. The schema text for unmarked descriptions stays byte-identical to what is generated today.